When a fixed-object archive entry declares more data than the file actually holds, loading throws, but the affected chunk's list is left claiming records it never received. A later roof query then reads past the records that are really there. After a failed read, the chunk should count as empty, and roof queries should behave as if it held nothing.

Today LoadFixLists sets list.Count from the entry's declared size before calling reader.ReadEntry. If the read throws, for example an EInOutError because the file ends early, Count stays at size / sizeof(FixRecord). Records was never resized to match, so Count exceeds Records.size(). Anything that trusts Count, like RoofLimit, indexes past the end. The cause is the order of operations: Count is committed before the data backing it exists.

My plan is to compute the count into a local, reset list.Count to 0 first, read and fill Records using the local, and assign Count only after the records are stored. I prefer this to catching the exception and patching things up, because the invariant then holds on any throw path without extra handling. A zero-size entry still ends up with Count 0. The test should truncate an entry that declares 100 records, expect the throw, then check that Count is 0, that Count is no greater than Records.size(), and that RoofLimit(0, 0, 0) returns 15.